The property exchange accepts any reply that ends in CR LF "OK" as the answer to whatever is waiting right now. A late answer to an earlier request, or the answer to a retried query, can therefore be handed to the next query and show another property's value. A reply text that never ends keeps a query waiting through all its retries. A second exchange started from inside a wait can overlap the first. A wait cannot be cut short when the device goes away or the application quits. Each request should get only its own answer, and these waits should end promptly.

Today `CommandTextReceived` drops line ends that arrive while the reply buffer is empty. It appends everything else, trims the buffer to its last `bufferCap` bytes, and sets `okSeen` as soon as the buffer holds "\r\nOK". Every wait re-tests only its own flag, `okSeen` or `replyReceived`. Nothing ties a completed reply to the request it answers, so "A=1\r\nOK" arriving after A timed out completes B. The current test `lateReplyNeverCompletesTheNextExchange` only passes because it waits a full timeout between the two calls, and `lateReplyThenAnsweredQuery` does the same.

I want each complete reply to be judged against the exchange in progress. Replies carry their key before the first "=". A query's reply must name exactly that key, so "CALL:ROUTE1.IPX=1" does not match "CALL:ROUTE1.IP", or else it must be the device's refusal ending in "!". A set has no stricter rule, so it takes a keyless reply such as a bare "\r\nOK" or "LOGIN REQUIRED!". Any other complete reply is stale and is dropped together with whatever came before it. The matching reply takes the whole buffer. Simply clearing the buffer before each send looks tempting, but it fails when part of a late reply is already in. "A=1" followed later by "\r\nOK" would then read as a bare OK and answer B's set, and the new `partialLateReplyIsNotABareOk` case pins exactly that down.

Leading line ends no longer need special treatment. The key check skips them itself, so they stay in the buffer and show up in results such as "\r\nCALL:ROUTE1.IP=1\r\nOK". They also reach the password command, where any text counts as an answer, so the old "leftover line ends are no answer" row turns into "line ends are an answer". Edge cases to cover are a reply split inside "OK", a stale reply and our own reply in one frame, a stale reply followed by our own in a later frame, and retries where the first try's late answer lands after the retry went out. In that last case query A must keep A's value, and the retry's duplicate must be dropped as stale before B is answered.

The buffer cap becomes a limit, `replyLimit`. Past it, the exchange in progress fails at once, without retries, and the text is thrown away. Between exchanges the buffer must stay bounded. Complete replies nobody asked for are discarded, which leaves only a trailing "\r\n".

Two more guarantees need tests. First, an exchange started from inside another's wait, for example from a timer or a click, is refused at once and sends nothing. Second, an interrupt, a shutdown, or an application exit ends a running wait immediately, with no retries. After a shutdown or a quit, later sets and password commands return empty at once without sending. After an interrupt they still run normally.

`isOkSeen` disappears, so the checks become `inProgress()` being false and the reply buffer being empty. The window test that feeds stray frames on the command slot needs to check the buffer clearing instead of an OK flag. The read-all test probably changes too: a reply with neither the key nor "!" now means no reply rather than a bad one. The login loop in the main form probably also needs a look, since it waits on exchanges across attach changes.